The molecule loader, the record search and the layout worker each manage a raw thread on their own, with their own joining and stopping logic. I want them all to share one worker-thread facility, so the classes that own a thread stop it and wait for it the same way. The loader should also stop cleanly when the application quits.

Today MoleculeLoader holds a std::thread that it starts in its constructor. Its destructor calls Stop and then joins the thread if it is joinable. Hooking aboutToQuit is optional and depends on QCoreApplication::instance() being there. A WorkerThread already exists under app/records and already serves OpenedFile. I am moving it to app/threads and giving it DropWaiting. Then the loader posts its Run as a single job, and the destructor only calls Stop. The member's own destructor does the joining. Because of that, member order now matters. The WorkerThread has to be declared last, so it is destroyed first and finishes running before m_channel, m_stop and the counters it uses are gone. I am adding a comment to say so.

The loader now needs an application, since the records come through its event loop anyway. So I drop the null check and update the class comment. Every file that includes WorkerThread needs its include path fixed. The search and the layout worker move to WorkerThread in the same way. Tests should check three things: destroying a loader during a scan returns and leaves nothing running, aboutToQuit stops the indexing, and Cancel still returns at once.